The cleaner knows only one browser built on Chrome's engine, Chrome itself, and it looks only at Chrome's old file layout. Edge, Brave and Vivaldi users get no page for their browser. Their history, caches, cookies and saved logins stay on disk. Each of these three browsers should get its own page, like Chrome's, with history, cache, cookies and passwords. Each page should find the files where current versions keep them. It should also offer to close the browser if it is running, and clear only that browser's own files.

Today the page tests cover Chrome on page 366 (dialog 1033), and its traces sit straight in the Default profile, for example Cookies and Web Data. The shared all-browsers mask in these tests is the seven original browser bits, ending with kBitChrome. The Chrome cleaning code hard-codes one profile path under Google\Chrome. So the same four jobs cannot be pointed at another vendor's User Data folder. The engine side is being reworked into shared Chromium helpers that take a User Data root, and Chrome, Edge, Brave and Vivaldi become thin wrappers. This test file has to follow that: three new pages, three new bits, and the current file layout.

For the per-page cases I add edge (367, 1160), brave (368, 1165) and vivaldi (369, 1170), each using kBrowserClear. I deliberately pick files from the newer layout: Network\Cookies rather than a top-level Cookies, Cache\Cache_Data, Code Cache, GPUCache, Sessions, Login Data and Vivaldi's Login Data For Account. That way the test proves the helpers know where these browsers keep things now. I could have copied Chrome's old file list, but that would pass even if the helpers searched only the old places.

The mask constants need a split. I add a kChromiumBrowsers group of Chrome, Edge, Brave and Vivaldi, and build kAllBrowsers from it. The quick-select test used to expect downloads to be every browser except Chrome. It now excludes the whole group, since none of these pages offers downloads. The rebuild test plants an unknown bit, 0x200, to check that stray bits go away. That value may now fall inside the new browser bits, so I move it to 0x1000. The test name also stops saying "seven". The close-offer table gets msedge.exe, brave.exe and vivaldi.exe with their window titles. The screenshot list gets the three pages.

The edge case worth a dedicated test is the user declining to close a running browser. A real Chromium browser holds its profile files open, shared for read and write but not delete. So I open History, a cache file, Network\Cookies and Login Data that way on a Vivaldi profile. I start a fake vivaldi.exe, tick all four options for kBitVivaldi only, and press CLEAR. The answers are Yes to the clear question, No to the close prompt, and Yes to whatever comes last.

The test pins four things:
- exactly three boxes appear;
- the second box names "Vivaldi is open.";
- the last box is "Done", so the run ends rather than hanging or failing on locked files;
- the fake browser window still exists, and every held file keeps its content.

Then I release the handles and remove the Vivaldi tree.

Other places need checking alongside this. The fixture that removes browser folders must now cover Microsoft\Edge, BraveSoftware and Vivaldi. It should do that without following the folder links that the Chromium trees contain. The unresolved-app-data test must count the new tasks and guard against a root-relative Vivaldi path. The automation watch should clear only the browser that closed. Those belong to the neighbouring tests. The options bits themselves, and their values, still need a look in the options header to confirm 0x1000 lies outside every defined bit.